When the recorder is found through the Windows serial-device list, or ports are listed on a COM-number system, the port name always comes out as "\\.\COMn". On the simulated serial system, ports are named "sim:COMn", so the simulator cannot open the port that was found. Port names should come from the serial system in use, so that simulated and traced runs resolve the recorder port the same way real ones do.

Right now the name "\\.\COMn" is built in two places, and both hard-code the format with snprintf. One is the free ComPortName helper used by FindRecorderPort when it falls back to ListSerialDevices. The other is inline code in SerialSystem::ListPorts. Neither asks the system, so SimSerialSystem, whose recorder is "sim:COM3", gets back a Windows device path it doesn't recognise. I'll make ComPortName a virtual const member of SerialSystem that keeps "\\.\COMn" as the default. SimSerialSystem overrides it to return "sim:COMn". ListPorts and FindRecorderPort both call it through the system.

A wrapper has to forward this, or it silently falls back to the default. So TracingSerialSystem passes the call on to its inner system. Any other decorator probably needs the same and still needs a look. I'm leaving ComNumber, which parses the "\\.\COM" prefix, as it is. A test should check that FindRecorderPort on the simulator, going through the SERIALCOMM path, returns kRecorderPortName, and that it still does when the system is wrapped in tracing.